When a time-function chart is drawn against a compared run, the progress bar only tracks the chart's own records and ignores the compared run, which is drawn first. It should advance smoothly across both runs so users see real progress for the whole drawing.

At the moment progressAt takes only a record index. It reports every 50 records, scaling r against lastRecord(). In drawTimeFunctions the call is guarded by run == 0, so while the compared run is being drawn (run 1, drawn first) nothing is reported. After that, the bar starts from the bottom again over the chart's own records. With a comparison, the user sees the bar sit still for the first part of the drawing.

I'll give progressAt a run argument that defaults to 0, and drop the guard at the call site. The total becomes lastRecord() plus compareLastRecord() when hasComparison(). Records from run 1 map directly onto that total, and records from run 0 are offset by the compared count. The 99.8/0.1 scaling stays, and so does the zero-total guard. A test should draw with a compared file of 102 records against the 202-record chart. It should check the six values, including the offset points at 152, 202 and beyond.